When a watched directory is moved through a directory that is not watched yet, a rescan can find it at its new place before the queued events have caught up. The records then come out wrong. The rename is reported before the events still queued for its old place. A kept directory that a move puts under a name that cannot be opened yet is never looked at again. A move whose first half sits among held-back events is treated as unpaired. The records should come out in the order the changes happened, with correct paths, and none silently dropped.

Today `WatchOpenDirectory` handles a kept directory that a walk finds somewhere other than where the tree has it (`KeptWhere::Elsewhere`) in two ways. If the new parent lies inside the directory itself and the queued fate is `QueuedFate::Gone`, it records a `FoundBelow` entry, and `MoveFoundBelow` moves the node once the flushed move frees its old place. In every other Elsewhere case with fate `Gone`, or fate `Stays` when the old entry is no longer that directory, it lists a rename right away. The comment admits the directory's own removal event comes later and "finds nothing left".

That immediate rename is the fault for the `Gone` case. `Gone` means the queued events will tell this move only as one out of view, a `MOVED_FROM` with no partner. Events still queued for the old place come after a rename that has already been listed, so the records reach the caller out of order, and paths computed from the tree have already moved. Deferring only the "found below itself" case was too narrow. Every `Gone` case should wait for the event that gives up the old place. So I am widening `FoundBelow` into `FoundMoved` and `MoveFoundBelow` into `MoveFound`, and recording every `Gone` find there. The `FlushMove` call site only changes its name. `MoveFound` already checks serials, that the parent is not inside the slot, and that the name is still free, so it stays valid in the wider use. `WatchesDrained` clears the renamed vector.

The `Stays` branch keeps its immediate rename, with a new guard that the new parent is not inside the slot. Without it, a directory found below itself under `Stays` would be relinked into its own subtree and form a cycle. That case is now left to the queued events, which the comment says too.

A second gap shows up once moves are deferred. `MoveFound` or `MoveWatchedDirectory` can place a kept node under a name and then walk it. If opening fails with ENOENT or ENOTDIR because the directory has already moved on, `WatchNewDirectory` queues an `Unopened` entry. But `RetryUnopened` only retries when the parent has no child of that name, and here the kept node is exactly that child, so the retry never runs. I am adding a `kept` flag to `Unopened`, set when the name already has a tree child at the time of failure. `RetryUnopened` then retries those entries regardless.

Third, in `HandleEvent`, `FlushMovesFrom` re-handles events held back inside flushed directories. Those can include the `MOVED_FROM` that pairs with the current `MOVED_TO`. The current code only searches again for the first half when `paired` was already true. It should search whenever the event is `IN_MOVED_TO`, and then set `paired` again from the result, so a move that just became pairable is not deferred or treated as an arrival from outside.

Tests should pin down a few cases. A watched directory moved through a new, unwatched directory into another watched place, with writes queued in its old location, should report the writes under the old path first and the rename after. A directory moved below itself through an unwatched intermediate should still resolve without a cycle. A kept directory whose first walk fails with ENOENT should be walked once a later move makes it reachable. A `MOVED_TO` whose `MOVED_FROM` was held back in a flushed directory should come out as a paired rename.